The platform layer reports the wrong error code when no DirectDraw hardware is available. Code that checks for or logs DDERR_NODIRECTDRAWHW sees a value that does not match the standard DirectDraw code, so this failure is misidentified. It should carry the standard value.

The file declares DirectDraw error codes as int32_t constants built by casting HRESULT hex values, alongside DDERR_SURFACELOST, DDERR_WASSTILLDRAWING and others. DDERR_NODIRECTDRAWHW is currently 0x88760253, but the standard DirectDraw value is 0x88760233: the 0x8876 facility prefix plus error code 563, which is 0x233 in hex. Anything returning this constant, or comparing a result against it, uses a code no DirectDraw-aware caller would recognise. I am fixing the literal in place rather than adding a helper that builds the value from the facility and code number. The other constants are plain literals too, and one corrected literal keeps them consistent.

I still need to search the project for 0x88760253 in case another spot hardcodes the old value or uses it in a switch. I also need to confirm the corrected value does not duplicate another DDERR constant, which would create an ambiguous case label. A test should pin DDERR_NODIRECTDRAWHW to 0x88760233 exactly. It should also check that a path returning it compares equal to the standard code.